With box tracking switched on, the startup sequence does not yet prove that it loads the handler's box-to-bin map and the print settings from the station's System folder. The wanted behaviour is that a tracking station comes up with every box bound to the bin recorded in the map file and with an empty carrier. If either file is missing, the operator should be told about each one, startup should carry on, and the boxes should be left free. A station that is not tracking should neither read these files nor warn about them.

The startup tests already check that WithBoxTracking adds its steps between the recipe and the spectrometer, giving the progress sequence 10, 20, 30, 40, 50, 60, 65, 70, 90 and 100. No test yet covers what those steps read. Box tracking only rewrites Bin.binmap and PrintSet.print, so a fresh station folder now creates both files, with every box free and an empty print layout. Because of that, a missing file at startup is a real fault and not the normal first-run case.

For the success case I write a BoxBins array filled with kNoBin and set two bins: box 3 to bin 7, and box 79 to bin 0. Using box 79 tests the upper end of the array. Using bin 0 makes sure a legitimate zero is not confused with "no bin". I save the array through AtomicSave with BinMapFileBytes, the same encoder the folder creation uses, then build a Station with boxTracking true and run the sequence. I expect no notifier messages and the same progress steps. Every one of the kHandlerBoxes entries in Boxes().View() should carry the bin from the file. The claws should all be kNoBox, which is probably why BoxBook gains EmptyCarrier: at power-up the carrier holds nothing, whatever an earlier session left.

For the missing-file case I remove both files and run it twice. The shared station_ does not track boxes, so it must start cleanly and stay silent even though WithBoxTracking is applied to it. The tracking station must succeed and report "料盒分级对应文件打开失败!" followed by "打印设置文件打开失败!", in that order. That pins down the reading order and shows one failure does not skip the other read. After those failures every box must stay at kNoBin, so nothing partial or stale leaks into the book.

The test file needs handler/bin_map_file.h for BoxBins and BinMapFileBytes, and setup/box_tracking_startup.h for WithBoxTracking. Whether the startup step itself checks the station's boxTracking option, or the Station does, still needs a look in the implementation.